The demux scenario test file includes a support header it probably no longer needs, has stray blank lines, and ends its scenario row table with a separate closing line. I want the file tidied so it pulls in only the support it actually uses. That keeps its dependencies honest and leaves the test's behaviour exactly as it is now.

The test drives a recording on an in-memory disk, attaching video PID 0x101 and audio PID 0x102 and checking what their functions see. It includes tuple, "support/fixture.h" and "support/packets.h". I believe what the test uses from packets.h is now reachable through fixture.h or isn't used at all, so I plan to drop that include. This is the one change with real risk. Before I commit to it, I need to confirm that every packet-building helper the rows and the Bytes ts setup call still resolves. If something only comes from packets.h, the file stops compiling and the include has to stay.

The rest is layout. I'm removing the blank lines between the includes, between whole() and the globals (table, seen, fail_at), and before the namespace close. I'm also folding the closing brace of the rows initializer onto the "unreadable tail" row. None of this touches the scenario data: the read error row with its 5576-packet output and "Attempt to read after end of disk!" message, the unreadable tail row with 4098 and 446, and the DemuxTable.AttachRules test all keep the same values. I'm adding no new test. The existing Demux.Scenarios and AttachRules must still build and pass unchanged, and that is the check that matters here.